When the customer dialog is closed while a customer name (and maybe a price) is still typed but not yet added or changed, it asks "add it?" or "change the price?" with only Yes and No. There is no way to back out. Pressing Esc or the close box counts as No, and the typed entry is thrown away. Users need a Cancel choice that keeps the dialog open with what they typed. The question box should still show Chinese button labels, with Yes as the default.

Today the customer dialog's offerTyped calls prompter_.askYesNo, which DialogPrompter implements with a QMessageBox::question that has only Yes and No. Anything other than Yes becomes false, so offerTyped settles the boxes and lets the dialog close. Dismissing the box with Esc therefore discards the typed customer, which is the opposite of what a user who only wants to get out of the question expects. A bool cannot carry a third outcome, so I am adding a separate three-way question to the Prompter interface. It returns a small enum of Yes, No and Cancel, and Esc or the close box map to Cancel. I am keeping askYesNo as it is rather than widening it, because its other callers probably only want two answers.

Every Prompter subclass has to implement the new question. The window prompter passes it to the shown prompter, or answers No while the program is ending, which matches its two-way behaviour. The console prompter answers Yes, and the silent prompter and one of the test prompters answer Cancel. In offerTyped, Yes takes the typed entry, No drops it and closes, and Cancel returns false so the dialog stays open. The hasEnded check stays ahead of the switch. The customer dialog tests move from a bool answer to the enum and gain Cancel rows for both the new-name case and the new-price case. The scripted prompter hook has to fire for both kinds of question.

For DialogPrompter itself, I want a data-driven test in which a hook on the box reads the labels of the Yes, No and Cancel buttons and then answers. Return should give Yes, because Yes is the default. Clicking No should give No, and Esc should give Cancel. The test also pins down that the labels are 是(&Y), 否(&N) and 取消.